The canvas slows to a crawl on very large pages. Every shape is a scene item with Qt's item machinery and a BSP index behind it. A page with hundreds of thousands or a million shapes takes far too much memory and time to build. Each frame also costs in proportion to the whole page rather than to what is visible. Drawing, picking, rubber-band selection and incremental updates must stay fast as the shape count grows. The tests still need to read each shape's box, text box, position and marks.

Today each shape on the page becomes a ShapeItem that subclasses QGraphicsItem. It lives in a PageScene, and the canvas adds it to the scene with a z value equal to its id. The scene's BSP index does the picking and the partial repaints. The item also carries a full set of text fields inline: the string, char size, alignments and text box. Position and rotation go through setPos and setRotation, and each geometry change calls prepareGeometryChange. With a million shapes that means a million heap-allocated QGraphicsItems, each with Qt's per-item private data. The index becomes a cost in itself, and clearing the scene or rebuilding it becomes very expensive.

The cause is structural: a scene item is heavy, and the scene's bookkeeping grows with the item count. Tuning index flags will not fix that. So I am turning ShapeItem into a plain value that keeps only the numbers needed to draw and pick. The canvas will hold these in one array with a slot per shape and a packed R-tree over their bounds. It will paint only the items that meet the exposed area. The scene shrinks to the rubber band and the tool preview, so NoIndex is fine there. PageScene and its marksVisible flag go away, and how export hides the selection marks still needs a look. I considered keeping QGraphicsItem and trimming its members. The Qt per-item overhead would stay, though, and so would the need for the index, without which removal is quadratic as the old comment warns. Dropping the base class is the only option that scales.

To stay small, most shapes show no text, so the text fields move into a separate struct. It is reached through a unique_ptr to const and is null when the shape has no text. textBox() then returns an empty QRectF for textless shapes. The unique_ptr also makes the item move-only, which suits an array that gets compacted. It means Canvas::item must hand out a pointer that is valid only until the next change or paint, and the header should say so. The constructor gets a default id of 0 so that array slots can be default-constructed.

Because the item no longer inherits pos, rotation or sceneTransform, I store pos_ and rotation_ myself. sceneTransform translates and then rotates, the way a scene item's transform works. The scene bounds are cached in sceneBounds_, marks included, for the index and for repaints. A separate outlineSceneRect is for rubber-band containment, because the marks must not decide whether a band holds a shape. paint now takes a painter already set to item coordinates and a lod value instead of a style option. The marks get their own paintMarks, so the canvas can draw them in a separate pass. The canvas also needs a few getters for its block drawing of tiny shapes, such as isOneD, hasFill, hasLine, isEllipse and penWidth.

There are edge cases to keep. A 1-D line's box must still run from begin to end along x. When the margins are wider than the box, the text box must still collapse to its middle. When the text is empty, the old text_ must be reset, not left over from before. Drawing order used to come from z equal to id; the canvas now has to keep ID order in its array by sorting the dirty ids before taking slots.

Tests should check that item(id) still reports the same box, textBox, pos and rotation as before, including for rotated shapes and lines. They should check that a shape losing its text reports an empty textBox, and that outlineSceneRect excludes the marks while sceneBoundingRect includes them. They should also check that picking and rubber-band selection match the old results, and that itemCount follows adds and deletes.